When the HTML file list shows a file's size, it goes through a detour. It builds a QString with a non-breaking space, swaps that space for a plain one, converts the text back to UTF-8 and runs it through HTML escaping. The text stays the same, but the work is wasted on every file of a large list. The size should be written straight into the output buffer in the list language.

Today sizeText builds a QString. It formats the number with QString::number, switches the decimal point to a comma for French, and joins a U+00A0 space and the unit. The HTML page writer then replaces that U+00A0 with ' ' and passes the result to appendHtml. For each file that means several allocations, a UTF-16 round trip and an escape pass over text that can only hold digits, '.', ',', a space and ASCII unit letters. The nearby JSON and path escapers in this set of changes already append untouched runs in bulk, so this follows the same direction.

I'll split out appendSizeText(QByteArray&, bytes, langue, space). It appends the digits directly and does the French comma swap in place, but only from the offset where this number starts. That way, earlier content in the buffer is never touched. The caller also chooses the separator. sizeText becomes a thin wrapper that passes the UTF-8 encoding of U+00A0, so its output stays the same. The header needs the new declaration. The HTML caller can drop appendHtml because none of these characters need escaping.

Tests should pin down several things:
- a byte count below the first unit;
- a one-decimal value in both languages, with a comma in French;
- that a '.' already in the buffer survives;
- that sizeText still uses U+00A0.